State and stat ids are written as local magic-number constants in each rules and skills file. The same id carries different names in different places: state 12 is "channelling" in one file and "timed release" in others, and state 54 is "no pick up", "busy" or just "54". This makes it hard to see that two checks test the same thing, and lets a value drift. These ids should come from one shared, consistently named source, with no change in behaviour.

In this file, ShowMissingLifeOnItems relies on a local stat constant set to 487. The channelled-skills code keeps its own kStateChannelling set to 12 and two shape states, 140 and 139. CastRateKey checks 140 first, then 139, and otherwise falls back to the player's classId. The returned number serves directly as a cast-rate row key, so the numeric values matter and not just the names. I plan to include the shared StatIds and StateIds headers here, as the sibling files do, and drop the local definitions. Keeping local copies next to the included names would either clash or quietly shadow the shared ones, which defeats the purpose. The shape states take the shared names kStateShapeA and kStateShapeB. I keep the order of the checks, A (140) before B (139), because a player in both states must still get 140.

I still need to check that the shared headers define kStateChannelling as 12, A and B as 140 and 139, and a stat for 487 under the name used further down in ShowMissingLifeOnItems. If that name differs, the reference there has to change too. kChannelledKind and the pair and delay constants are skill-record fields, not state or stat ids, so they stay local. A test should fix CastRateKey's result for four cases: only state 140 set, only 139 set, both set (expect 140), and neither set (expect classId). It should also confirm that the channelling check still keys off state 12.